On a noisy JVS line the master behaves badly. Bytes that only look like the start of a frame, such as a lone sync byte, a header cut short, or a frame to another node, make it wait for a quiet line that may never come. When that wait runs out, the request is not sent at all. Under steady noise six such exchanges in a row stop the whole bus within about two seconds. I want a frame that stalls on the wire treated as dead and counted as stray bytes, not waited on. A wait that runs out should still send its request, and the bus should stay up.

Today the receiver treats any frame it has begun as live until the frame ends. The wire tests pin that down. "an answer and a sync byte" expects the line left unsettled, so the next request waits for quiet. `ALineThatKeepsTalkingEndsTheWaits` expects `JvsSendFrame(1)` to return -1 after `kJvsSettleMs` and nothing to be written. The master-level test on another file goes further and expects six spoiled exchanges in a row to stop the bus within two seconds. A stray E0 on a cabinet wire is enough to cost a quiet-line wait, and steady noise can bring the bus down even when every answer the master needs is arriving intact.

The cause is that a begun frame is never given a deadline, and a wait that runs out is counted as a failure to send. Real frames do not pause `kJvsByteWaitMs` mid-way, and a sync byte never appears inside one. So I declare a frame dead when it pauses that long or when a sync byte cuts it. Its bytes go to the stray count, and the receiver starts afresh. A dead frame breaks no quiet. A whole frame to another node (or one with length 0) ends nothing for the master, so after a good answer it should not force a wait either. After a good answer, only a completed frame to the master, through to its sum, says the line is not quiet. I prefer this to simply shortening `kJvsSettleMs` or raising the spoiled-run limit, because those only move the point where the bus stops. They would still spend a quiet-line wait on every lone byte.

When the wait for a quiet line does run out, by then every answer owed has arrived or been given up on. Writing the request is the better choice than withholding it, so `JvsSendFrame` now writes anyway. The frame module records that the write went out on noise, and the master side uses this to tell the noise once per run and to keep such exchanges out of the spoiled run. That master logic lives in another file and still needs a careful look alongside this.

There are several edge cases. A dead frame's deadline can fall after the wait would otherwise end: a sync byte alone at S+140 holds the wait until 20 ms later, not the full `kJvsQuietMs`. A header asking for 254 more bytes, followed by a stray byte every 100 ms, never completes, and it must not stall anything. A frame begun after the answer in the same read, and still unfinished when the next request goes, makes no wait; its rest, with no sync byte before it, cannot become a frame for the following receive. A gap between looks at the line, such as a 300 ms scheduling stall, must count at most `kJvsByteWaitMs` toward a bound, so a long stall cannot kill a frame that was actually arriving steadily.

In the tests, `Request` gains a node parameter. Requests to node 0 make the echo logic hold no following byte as an echo, and the script marks requests as lost so no node answers. The echo test's stray total grows by the lone sync byte and the four echo bytes now counted dead. The noise test's lower bound becomes the later of `LastNoiseAt() + kJvsByteWaitMs` and the silence plus `kJvsQuietMs`.

The tests should pin send times relative to the silence's end, along with stray and dropped counts, for a table of hand-worked cases. They should cover a frame's tail that arrives in the next wait, and the gap behaviour both mid-answer and mid-wait. They should also check that a line that never pauses still writes exactly one frame with `JvsLastWriteOnNoise()` true.